Filling a long table in the range window is slower than it should be. The window appends rows and repaints after every fixed number of rows, no matter how quickly they are computed. On a fast machine that means far more repaints than anyone can see, and they cost more than computing the rows. The window should still show rows while it fills, but it should repaint at a steady, human-visible pace instead of once per row count.

Right now MakeRows collects rows into a QStringList and, every BatchRows (2000) rows, calls Flush and then processEvents with user input excluded. The interval is counted in rows, so how often the window repaints depends on how fast CalcExpr runs. For cheap expressions that is many flushes and repaints per second, and the repaint work outweighs the rows. I want the refresh driven by wall-clock time instead. A QElapsedTimer started before the loop and checked with hasExpired(RefreshMs) does that. I restart it after each flush so the ~30 ms gap is measured between refreshes. Reading the clock on every row would itself be overhead, so I only check it every RowsPerClockCheck rows.

The final flush after the loop, and the MaxRows stop, should still add any leftover rows, and I need to confirm that. The fill-in-batches test has to grow so it reliably lasts past one refresh interval. With 100000 rows, 0..99999, it should still see a partial table mid-fill, with the first row "x= 0    f(x)= 0" and a complete final count. The benchmark should count rows through Memo1->Lines() rather than blockCount, probably so it matches what the tests read.